The STM32 engine is being reworked: frame building and reply handling move out of it, and it now reaches the port through the host's link instead of the serial driver. Nothing today pins down the exact bytes the boot loader receives, so this rework, or any later one, could change the conversation without a test noticing. I want a test that records what the simulated part reads for a download with verify, a range erase and a read, and that checks each frame goes out in one write, with no query of the output queue between writes.

Today the engine builds its erase frames itself through static EraseFrames helpers, and a parts test checks those frames directly. Send takes a pointer and count and goes through the host's serial driver. The rework moves frame construction into a shared frames header and sends each frame as a whole vector through the host's link. The EraseFrames test goes away with the helpers. That leaves the end-to-end bytes unchecked exactly when the code that produces them is changing. The engine's existing tests probably cover outcomes such as status and file contents, but not the wire itself.

The simulator reads from the link one byte at a time. I make ReadByte append each byte to a mutex-guarded buffer, and a Wire() accessor returns a copy of it. Recording on the part's side means the test sees what the part sees, whatever the engine does internally. I choose this over asserting on the engine's frame builders because a builder test would not catch a frame sent twice, split oddly or left out.

For the download I use a tiny hex file: eight bytes at the flash base and six at 0x08000804, on part 0x0414, so the image touches pages 0 and 1. The expected bytes are the shared preamble, then ERASE with count 01 and pages 0 and 1, then two WRITE MEMORY sequences, then two READ MEMORY verifies. The edge case is the six-byte stretch. It goes out as eight bytes with a count byte of 07 and zero fill, and its checksum works out to 00. The preamble is sync, GET, GET ID, and a 4-byte read of the flash-size register at 0x1FFFF7E0. A range erase of 0x1000 bytes from 0x08000800 has to name pages 1 and 2 and nothing more. A 300-byte read has to split into 256 bytes (FF00) and 44 bytes (2BD4) at 0x08000100.

I also count platform calls made while writing. The preamble plus download comes to 20 frames, so there should be 20 writes. There should be none of the queue calls, which I take to be output-queue queries, probably what the old polling path made. Each StartSim resets the simulator, and I assume that clears its wire buffer between the three jobs. That still needs a check, or the later comparisons will carry earlier bytes.